The Win32 compatibility tests check for failure the long way. Each time they reset the thread's last error, call the function, check that it failed, and then read back the error code. That takes three lines for every expected failure. When one of those checks fails, the report says little about which call produced it. The calendar-time round-trip test also compares eight fields with eight separate checks. I want these assertions shorter and uniform, so a failure reads as one clear mismatch. The tests must still verify exactly the same behaviour as today.

In the calendar-time tests there are two repetitive patterns. KnownMomentsConvertBothWays turns a FILETIME back into a SYSTEMTIME and then compares wYear through wMilliseconds, plus the day of week, with eight separate EXPECT_EQ calls. ImpossibleDatesAndValuesAreRefused calls SetLastError(0), then EXPECT_FALSE on SystemTimeToFileTime, then compares GetLastError() against a cast ERROR_INVALID_PARAMETER. The same three-line idiom appears in the heap, global-memory and common-controls tests, so the fix belongs in a shared helper under support/error_checks.h. Each of those files already includes "windows.h" and will add its own include of "support/error_checks.h" for the helper.

For the field comparison I will bundle the fields into a std::tuple with a small lambda and make one EXPECT_EQ call. The expected day of week lives in c.dayOfWeek and not in c.st, so the lambda takes the day of week as a separate argument and the returned value gets it from back.wDayOfWeek. A failure then prints both tuples in full, which is easier to read than whichever single field happened to differ. This needs <tuple>.

For the error path I will use an EXPECT_ERROR(call, expectedReturn, expectedError) macro. It has to clear the last error before the call, so a stale code cannot satisfy the check. It also has to accept both FALSE and nullptr as the failure value, and cast the code to DWORD itself. The check that ft is left as {7, 7} stays after the loop, because the helper cannot test that nothing was written. The leap-day case below stays as it is.